The refresh button on a software page warns that the GitHub API shouldn't be used too often, but it never says how much of the hourly allowance is actually left. Users can't tell whether another refresh will work. After any refresh that gets a GitHub answer, the button's tooltip should gain a second line with the remaining request count and the clock time when the allowance resets. Every open software page should show the same figures, because the allowance is shared across the whole installation.

Right now createRefreshButton sets one fixed tooltip through fluent::setToolTip with a 2000 delay. The advice text stays the same whatever GitHub has said. GitHub's answers carry X-RateLimit-Remaining and X-RateLimit-Reset headers, and the refresh worker already looks at the headers in allowanceSpent, so the data is there. It just never gets to the button. The figures belong to the allowance as a whole, not to one page. Storing them on the page that refreshed would leave every other page's tooltip stale. So I'll have one shared ApiAllowance object that the refresh updates, that can describe itself as text, and that emits a changed signal.

Each refresh button builds its tooltip in a small lambda. The lambda takes the existing advice line and, when describe() returns something non-empty, adds a newline and that text. It runs once when the button is created and again on every ApiAllowance::changed. Connecting with refresh_button as the context means a destroyed page stops listening. If nothing has been learnt yet, the tooltip stays exactly the old single line. The worker side still needs to feed the headers into the shared object, and that needs a look there.

The test serves a three-release answer with Remaining set to 42 and a Reset epoch. It builds a second SoftwarePage for another catalogue entry, clicks refresh on the first page and waits. It then checks that both buttons' tooltips equal the advice line plus "剩余 42 次, HH:mm 重置", with the reset time formatted in local time. That pins both the exact text and the sharing across pages.